Capturing to MP4 through ffmpeg can fail because ffmpeg may read sound ahead of the frames. When it does fail, the message says only that the encoder stopped reading, with no exit status. Failures should report ffmpeg's exit status and point to its own output above, and a Ctrl-C should still read as "interrupted". Separately, the installed data directory should not be hard-wired as ../share/quendaloop next to the binary.

Today runCapture treats a false encoderWrite as final. It returns "interrupted" or a fixed sentence about the encoder having stopped reading, and leaves the EncoderPipe for the later cleanup path. The encoder is being reworked. It will queue frames instead of blocking, so a write may succeed and the real failure only surface in encoderFinish. The reason and the child's exit status now come out of encoderFinish, which its header says is "the way to learn why after encoderWrite failed". So on a write failure that is not an interrupt, I take the pipe out of `encoder`, so nothing else finishes or kills it, call encoderFinish for the error, and append a note that ffmpeg's own message, if any, is above. At the normal end, encoderFinish now also flushes the queue and can wait, so a signal may land there too. I report "interrupted" when the flag is set, and otherwise the error with the same note.

The installed data path should come from the build as QUENDALOOP_INSTALLED_DATA_DIR, joined to the executable's directory like the old literal was. The build files still need a look so that this is defined, probably as a path relative to the binary's directory. The encoder tests already pin the exit-status messages. A capture test with a fake ffmpeg that exits early could check the appended hint.